While the gallery holds metadata back, before anyone has looked at it, every clip shows a blank placeholder, including clips whose thumbnails already sit in the on-disk thumbnail cache. Those cached pictures cost nothing to show, so a held clip should display its cached thumbnail immediately. Clips with no cached picture should still wait, with nothing decoded for them.

Today, when `metadataHeld_` is set, `ensureMetadata` only appends the clip to `heldClips_` and emits `metadataHeldChanged`. Nothing reads the clip until `releaseMetadata`, so a clip whose picture is already cached stays `notLoaded` while held. The hold is there to avoid decoding and loading a decoder. Reading the cache does neither. So when a clip first joins the held list I want it to call `readCachedMetadata()`, which probably reads the cache alone and never decodes, and that method needs a look to confirm it. I am keeping the hold itself rather than lifting it for cached clips. A cached clip stays in `heldClips_`, `heldPaths()` keeps its order, and `releaseMetadata` behaves as before. The background `HeldThumbnailMaker` helper can also fill the cache while the hold is on. For that I am adding `readHeldFromCache()`, which re-reads every held clip still listed (non-null and in `clips_`), and calling it from the helper's finished handler while the hold lasts. I am also updating the header comment.

The test caches one clip through `ClipMetadataLoader::load`, waits for the cache writes, holds, and lists the folder. It should check that the cached row reaches `loaded` with a non-null thumbnail, and that after draining the uncached row is still `notLoaded`. Both paths must remain in `heldPaths()` and the model must still report held.